The minimum width required for a Code 39 barcode is too high. The editor refuses boxes that are wide enough: "AB-CD" is refused below 103 pixels. The hyphens in the code should no longer inflate the minimum. Users should not have to make the box wider than it needs to be.

Today the Code 39 minimum width counts every drawn character, hyphens included, plus the check character. Each character adds 13 pixels on top of the fixed 13 and 12. So "AB-12" is sized as six characters and "AB-CD-EF" as nine. The hyphens are probably formatting rather than symbols of their own, so they should not add bar width. I want "AB-12" and "AB12" to need the same width: five characters, which is the four letters and digits plus the check. I can't simply drop the hyphens, though. The characters drawn still set a lower bound, probably because the readable text needs room. So "AB-CD-EF" gets a floor of eight characters, even though its six letters and the check make only seven.

The helper test should pin down three cases: the two equal codes, the one that hits the floor, and the unchanged arithmetic of 13 + 13·n + 12. The editor's check at Ok uses this same minimum. Its expectations for "AB-CD" drop from 102/103 to 89/90, and its message becomes "Minimum width to create the Code 39 is 90 pixels."